The QX61 modified-firmware statements misread certain archive records. Sometimes a record loses its readings: every integrator reads 0 but the stamp is kept, and the records on either side keep counting on. Sometimes the operating-time counter jumps beyond the hours elapsed and the next record reads on from there. Today the first case is taken as counters restarted from 0 or as the next period's whole consumption, and the second makes the following record look like a counter restart. Figures that depend on such records should show as "not determined", and the stored records must stay as they were read.

Right now `ExtOf` on the modified meter takes the hour or day record it is given and finds its extension record by pointer arithmetic against `HourRecords.data()` or `DayRecords.data()`. Nothing is inspected: a record of zeroes or a doubled work-time reading goes straight to the statements, and they compute consumption or detect a restart from it. The normal class's `FindHourRecord` and `FindDailyRecord` are gaining the check. When a record is blank per `statement::BlankAt`, or its hour counter doubled, they return a copy from a copy store instead of the stored record, and the blank copy is passed through `ReadNothing`. That breaks this file in two ways. First, pointer arithmetic on a copy yields a meaningless index. Second, the extension record, which holds the channels and the work time on this firmware, would still carry the bad values.

So the index has to come from `HourIndexOf` and `DayIndexOf`, which consult the copy store first. The same applies in `TakeRepeatedRecords`, where `found` may now be a copy. When the record was taken that way (`HourTaken` and `DayTaken`, which I expect just test whether the pointer is one of the copies), `ExtOf` should hand out a copy of the extension record too, never touching `HourExtRecords`. A blank hour gets `ReadNothing`. An hour that is taken but not blank must be the doubled counter, so only its `WorkTime` becomes NaN. A taken day is only ever blank, so it is always read as nothing. I prefer copies over writing NaN into the stores because the stores are meant to keep the records as read, and other consumers, such as the field texts, probably expect raw values.

This meter needs its own readings for the blank test. Hours give Channel1, Channel2 and WorkTime. Days add the Heat from the day record to those, four values in all. The normal class's hour readings return none, which `BlankAt` treats as "cannot be blank", so the modified class must supply these. `HourCounterDoubled` feeds `DoubledAt` with `WorkTimeIncrement`, the record stamps, and WorkTime divided by `kHourSeconds`, because this firmware counts seconds.

In `WorkTimeRestartRow`, `lastOfStamp` walks forward over records sharing a stamp and returns the raw store record. If only one record carries the stamp, it should return what the lookup gave. Otherwise the copy, and with it the blanking or NaN, is lost before `ExtOf` sees it. When several records share a stamp, the raw last one is still used, and I leave that as it is.

Tests should build daily stores with one all-zero day between counting days and check the following. The blank day's figures read "not determined". The day after is not taken as a whole-counter consumption or a restart. The stored records are unchanged. The seconds-based work time on this firmware versus hours on the others needs its own check. Hours should get a doubled work-time reading followed by a record that reads on, and the following hour must not be flagged as a restart. Counters that really restart from 0 must still be detected as restarts.